Once a run is asked to stop, the multilevel p-value refinement keeps going until every pathway group finishes building its levels. For deep targets or tiny eps that can take a long time. Cancelling a run should interrupt this stage promptly, as it should for the other long stages.

Right now MultilevelRuler::extend loops forever, and each pass appends a level. It only returns when the cut reaches the scaled target, when the level probabilities drop under eps_bound, or when no new level can be made. Nothing in that loop looks at the run's stop state. So a group can keep building levels long after a cancel request. Checking once per group in refine_multilevel is not enough, because a single extend call may cover many levels. I'll pass the caller's RunMonitor into extend as a const reference and call run.check_stop() at the top of each loop iteration. That means it fires between levels, before the threshold check. The cost is small because each level is already heavy work, so unlike the null-set and permutation loops this one doesn't need a check counter.

The signature change has to be carried through estimate_multilevel_group. It calls extend in both directions. The header comment should also say that extend stops with RunInterrupted between levels. A test should stop a monitor before or during extend and confirm it throws. It should also confirm that an unstopped run produces exactly the same levels as it does now.